Fuzzy token similarity against a prepared A side is slow when A is long, repeats tokens, or has very long tokens. Every A token, repeats included, is compared with every B token, and the quick rejections only apply when no token on either side reaches 1000 bytes. Many B sides are scored against one A, so this cost adds up. I want the same results as today, bit for bit and matching the definition, but with a hopeless B side rejected early whatever the token lengths, and with repeated A tokens measured only once.

Today `FuzzyTokens` keeps every token decoded and in order, along with a text-to-count map, a per-length count and an `any_long_` flag. `fuzzy_token_similarity` runs its quick bounds only when neither side has a token of `kFuzzyExactOnlyWhenEqual` bytes or more. Those bounds are: no equal pair gives 0, no `length_bound` of at least 0.78 for the unequal tokens gives 0, and a `length_bound` sum below 0.75n gives 0. Otherwise it goes through every A token, repeats included, and computes Damerau–Levenshtein against each B token. The only pruning is `length_bound`. Once that loop starts it never stops early.

I see three sources of waste. First, a token's best similarity over B depends only on its text, so a repeat costs as much as the first occurrence. Second, `length_bound` returns 1 for equal lengths, but two unequal tokens are always at least one edit apart. The bound is therefore loose, and the 0.999 question cannot be settled from lengths. That looseness is why the long-token escape exists. Third, once real distances are known, the running bound is never tightened.

The plan is to key `FuzzyTokens` by distinct token. It will hold decoded characters and a count for each distinct token, an index from text to distinct slot, and `order_` for the original sequence. It will also keep `by_count_`, the distinct tokens ordered by descending count through a stable sort. I will replace `length_bound` with an unequal-token bound that uses max(1, length difference) over the longer length. This bound is valid for any lengths, so an exact match becomes "some equal token, or some unequal reach of at least 0.999". Very long tokens then fall out of the same test with no flag, and I can drop `any_long_`, `kFuzzyExactOnlyWhenEqual` and `tokens()`. Step one marks equal tokens as 1 and builds the bound from the length groups. Step two measures distinct tokens, the most frequent first, because those move the bound the most. After each one it lowers the bound by count × (reach − measured) and returns 0 as soon as the bound drops below the floor. Step three counts exact and close matches from the distinct bests.

Edge cases come next. The unequal bound assumes x + y > 0, which holds because tokens are non-empty. Tokens equal as text are equal as characters because both sides are valid UTF-8 normal forms, so a text lookup can decide equality. If a B token repeats, it must not count its A token twice, so I skip any slot already marked. For the final sum I add the bests in `order_`, not by distinct × count. That keeps the floating-point result identical to the old per-token loop. The early-exit floor is 0.75n − 1e-6·n, a wider margin than the old 1e-9, so that rounding in the subtractions never rejects a pair whose true mean reaches 0.75. The decisive check is still the exact `sum / n < 0.75`.

`operator==` can no longer compare one vector, so it moves out of the header. It will compare sizes and then characters position by position through `order_`. I am also dropping `normal_form_tokens` here, and `is_one_of` moves to the word-list header. Callers of both still need a look.

Tests should compare this against a plain reference that follows the definition, over random inputs. The inputs should include heavy repeats in A, repeats in B, equal-length near misses, tokens over 1000 characters that differ by one edit, and B sides that share nothing with A. Results should match exactly, not just within a tolerance. I would also check `count` and `size` with repeats, and equality of two `FuzzyTokens` built from the same tokens in a different order.